Individuals and families whose bytes get copied straight from the input buffer, without building a node tree, still need the same progress line that walked records show: the name and "(RIN: n)" for an individual, "MRIN: n" for a family. Today that display can only be reached from a parsed line inside this file. Shown output must not change whether a record is copied or walked.

Right now the per-record display lives in the anonymous namespace. showIndividual takes a GedNode line, reads its value with node_value (an empty string when it is null) and appends at most 60 bytes of it, then " (RIN: ", the run's recordId and ")". showFamily writes "MRIN: " and the id. The repair walk's plain-record path has no GedNode to offer. It has the name bytes inside the stream buffer, and those bytes are not NUL-terminated: the line runs on to its CR LF. So I need an entry point that takes a pointer and a length. I will split the body into showIndividualName(run, name, length), which clamps length to 60 with std::min, so a caller that hands over the whole value still gets the same truncation. The node-based showIndividual becomes a thin noinline wrapper that passes strnlen(name, 60), which never scans past 60 bytes. The family display has no input at all. I will move it out of the namespace as showFamilyId and update famRecord to call it. Both need declarations in the header, which still has to be done.

The caller on the copy path must pass the value's length up to the CR, not to the end of the buffer. I still need to confirm that appendBounded stops at the given count even when no NUL comes first. A test should run records that are copied and records that are walked, with names both under and over 60 bytes, and check that the shown output matches with the copying switched off.